The per-channel coefficient and state arrays in this DSP class sit behind an access specifier, so code outside the class cannot read or set them directly. They should be reachable from outside. The reason the filter step orders its arithmetic as it does should also be written down, so that a later edit does not lengthen the feedback path.

At present the two-lane arrays (b0, b1, b2, a1, a2, their targets and the state such as s1) follow a private label. Anything outside the class that wants to inspect or seed the current or target coefficients, or the filter state, cannot do so. That probably includes a test or a vectorised caller. I am removing the label so these members become public. This is simpler than adding a getter and setter for every array, and it keeps the lane-by-lane layout described in the existing comment. The callers that need this access still need checking, as does whether anything relied on the encapsulation.

While I am here, I am commenting on filter. The feed-forward term and the older state are summed first, off the feedback path. As a result, the next output depends only on one product, one subtraction and one addition after this one. The arithmetic itself does not change, so filter should give bit-identical output. A test should confirm that and should read the arrays directly.